The "Device Finder" window that appears while a device search runs can only be dismissed with the frame's close button, and closing it is the only way to end the search. Users want a visible way to cancel the search from inside the window, and from the keyboard too: Esc, or Enter when the window has just appeared, should stop the search.

Today TDevFinderForm is a fixed 164 by 56 widget holding only three plain-text labels: lbTrying, lbRate and lbCommand. Its closeEvent accepts the close and calls onClosed, and that callback is what ends the search. Because close() already carries the whole cancel path, I do not need a new signal or a separate cancel hook. A Cancel push button whose clicked handler calls close(), and an Esc key handler that also calls close(), both reuse the path the frame's close button already takes. That keeps one place where the search stops.

The window needs room for the button, so kHeight grows to 88 in the header, along with the btCancel member and a keyPressEvent override. I place the button in PlaceLabels, centred horizontally and 10 pixels above the bottom edge. Its width is at least 75 and its height at most 26, taken against its sizeHint. In Show I call activateWindow and give btCancel focus, so Space presses Cancel and Esc reaches the form's key handler. Other keys go on to QWidget::keyPressEvent. A test should check that Esc and clicking Cancel on a freshly shown finder each call onClosed and end the search. It should also check that the button sits inside the form.